Every host callback in the layer-checkout suite passes its own name as a string literal into each check it makes: the reference check, the command check, the frame lookup and every rejection. A single callback repeats that name up to five or six times, and the literals can drift from one another or be mistyped, which gives violation reports that name the wrong function. The function name should be given once, when the callback enters its guarded body. Every check and rejection inside that body should report under that name, and the message text should stay the same.

Today each callback in this file, namely checkoutLayer, guidMixIn, checkoutLayerPixels, checkinLayerPixels and checkoutOutput, calls guarded with a string such as "checkout_layer". It then hands a name again to ctx.checkRef, ctx.checkCommand, ctx.requireFrame and every ctx.reject. Some callbacks keep a local const char* fn to cut the repetition. Others, like checkinLayerPixels and checkoutOutput, repeat the literal four or five times. Nothing stops one of those copies from disagreeing with the name passed to guarded.

The cause is that CallContext does not know which host function it is running for, so each check has to be told. The name is already given once when the callback enters guarded, and every later check happens inside that call. I plan to pass guarded an identifier from a HostFunction enumeration instead of free text. CallContext can then hold that value, and checkRef, checkCommand, requireFrame and reject lose their name argument. The enumerators keep the exact names that reports used before, such as checkout_layer, checkout_layer_pixels, checkin_layer_pixels, checkout_output and GuidMixInPtr. An enumeration rather than a plain string stored in the context means a misspelled name fails to compile instead of quietly producing a wrong report.

One option is to keep the local fn variable everywhere and stop there. That still leaves the name as a free argument that can be wrong, and not every callback uses fn. Another option is to give each check a default parameter, but that keeps two ways to name things. Removing the parameter from the CallContext methods forces every caller across the host to change at once, and that is the point. The other suites have to move in the same step: the param-utils callbacks, the world callbacks (new, dispose, pixel format) and the copy/fill helpers. Helpers like requireKnown and answer also drop their fn argument. answer currently builds "fn: arguments rejected ..." and calls ctx.violation itself. It needs a context method that prefixes the current call's name, which I'll call violationInCall. While I am in those files I'll also lower-case the suite function names, such as newWorld and updateParamUI, to match this file's style.

Edge cases: getCurrentState and guidMixIn use ctx only for a rejection or a ref check, so they just need the enumerator. Callbacks that take no effect_ref, like getPixelFormat, never call checkRef, and they still need the current name available for their rejections. Any guarded call with Kind::kGivesBack keeps that second argument unchanged. The message texts themselves, such as "null output pointer" or "checkout id N used twice", must stay as they are. Only the way the function name reaches them changes.

I still need to look at how CallContext formats its reports. The name from HostFunction must turn back into the same text as the old literals, so that existing expectations that match on "checkout_layer_pixels: ..." and similar still hold. Nested or reentrant guarded calls also need care: the context should report the innermost function, and the outer name must come back correctly after the inner call finishes.

Tests should pin down that a rejection from each callback still names that callback. Examples are a non-zero layer index in checkout_layer, an unknown checkout id in checkin_layer_pixels, and calling checkout_output outside smart render. The reported name and message should match what they were before. One test should also cover the copy path, so the "arguments rejected" violation still carries the "copy" prefix.